The random source exposes more than it should. StandardSource publishes its LCG multiplier and increment as public constants, and the composite class hands out a mutable reference to its inner standard source. Callers should rely only on the drawing interface, so generator internals stay free to change.

Right now StandardSource declares multiplier and increment as public static constexpr members, and next() advances state_ with them. The wrapping class forwards Rand, LRand and RandG, but it also has standard(), which returns a non-const reference to its StandardSource member standard_. Through that reference a caller can reseed or draw from the shared stream behind the wrapper's back. The public constants also invite code to copy the generator math. I want to narrow the surface to seed and the draw functions. Moving the constants into private scope would also work, but they are used in one place only, so I'll write the literals inline in next(). The values must stay exactly the same so every sequence is unchanged.

Before taking these away I need to search the project for users of StandardSource::multiplier, StandardSource::increment and standard(), and move those callers onto the wrapper's own methods. A test should pin a fixed seed to known Rand output. That proves the inlined arithmetic still yields the same stream, including the 15-bit range from the shift by 49.